The options dialog reaches straight into the global clocks window. It reloads that window after a commit, takes its font from it, and keeps its own global handle that it clears on close. As a result, the dialog cannot be built or tested without the clocks window code, and the dialog-only tests still include it and check that global.

The dialog should be independent. It should take what it needs to display when it is opened, and it should simply announce each commit that actually reached the store. The clocks window should own the open dialog and reload itself when told.

Right now `ShowZoneForm` creates the dialog and parks it in the global `ZoneForm` pointer, which `done` clears. When `ClocksForm` exists, `FormCreate` takes the font from it and the colour from the stored settings. `ApplyChanges` calls `ClocksForm->LoadClocks`, `LoadSettings`, `HideClocks` and `ShowClocks`. The dialog-only tests therefore include `clocks/clocksfrm.h` and assert `ZoneForm.isNull()` after OK or Cancel. The cause is a dependency in the wrong direction: the options code knows about its one consumer.

The code already hints at an alternative: keep the `ClocksForm != nullptr` guards and let the tests rely on the window being absent. That keeps the coupling and leaves the global lifetime logic in two places. I'd rather do three things instead. First, hand the dialog the shown formats, font and alarm through its constructor. Second, have `ApplyChanges` emit `ChangesApplied` after `SetModified(false)`, which is only reached when the store succeeded. Third, move both the handle and the reload into the clocks window, through `OptionsDialog`, `ShownState` and `ReloadClocks`. The font colour then comes from the passed state, not from a settings read inside the dialog.

What else changes: `ShowZoneForm`, `DefaultZoneFile` and the global go away, so every caller and the one-argument constructor use need a look. The clocks window has to connect the signal, keep `FZoneForm` and the last applied font, and delete the dialog when it goes, as the removed lambda did. In this test file, the include and the two `ZoneForm.isNull()` checks go.

The new test should pin down that the announcement matches the commit exactly, with one signal, and that the settings file exists only when something was announced. The cases are:
- Apply after an edit and OK after an edit each announce once.
- OK without changes announces nothing and writes no file, probably because nothing modified means nothing is committed.
- Cancel after an edit announces nothing.
- Apply with an empty alarm time announces nothing. There the error box is answered through `MessageDlgHook::QueueAnswer`, `ApplyChanges` returns false before emitting, and no file is written.